When a quiz is run inside the main window, its child window can be resized by dragging its border or corner. This lets the quiz layout get stretched or squashed out of shape. The quiz window should keep a fixed border in both modes, with feedback and without it. The user should still be able to minimise it, maximise it so it fills the main window's area, and restore it to its normal size. Dragging the edges should do nothing. A test should guard this so it does not come back.

Today TQuizMainForm::showEvent runs once, guarded by m_shown. It looks at whether the form sits inside a QMdiSubWindow. If it does, the frame is left to handle the form's lifetime. If it does not, the form sets WA_DeleteOnClose on itself. Then it calls m_engine->FormShow(). Nothing touches the frame's flags, so the MDI subwindow keeps its default resizable border and the user can drag it to any size.

The fix belongs in the branch that already detects the frame. I turn that check into a binding, and there I add Qt::MSWindowsFixedSizeDialogHint to the frame's existing window flags. The hint stops QMdiSubWindow from offering border resizing but keeps the minimise, maximise and restore buttons. The other route the code suggests is calling setFixedSize on the form or the frame. I reject it because it would also block maximising, and because it would freeze whatever size layout picks before the form has settled. I OR the hint into the current flags instead of replacing them, so the system-menu and button hints stay in place. Setting flags on an already shown widget can hide it again. This is the thing the test must catch, so the test checks that the frame is still visible and is still the active subwindow afterwards. The standalone path keeps WA_DeleteOnClose unchanged.

The test creates a desk, sizes the main window, and starts a quiz from a written file, once with Nofeedback1 unchecked and once checked. The two feedback modes probably build a different layout, so both are covered. It needs a helper that sends a real mouse sequence to the frame: move, press, two moves with the left button held, then release. Plain QTest::mouseMove does not carry button state, so I send QMouseEvent through QApplication::sendEvent, and the test file needs the QMouseEvent include.

The test drags three grips: the bottom-right corner, the middle of the right edge and the middle of the bottom edge, each two pixels inside the frame. After every drag the frame's size must equal its size before the drags. The test then maximises the frame and waits until its size matches the MDI area's viewport, which proves maximising still works. Finally it minimises, restores, and waits until the size is back to the original. QTRY_COMPARE covers any layout delay in the MDI area.